The login link is too fragile, and it can use unbounded memory. When the recorder answers a file-list request (201) or a channel-list request (206) with a size the reader won't accept, the reader drops the whole link. That includes a day without recordings and a block larger than the allowed size. Also, while an exchange is paused, every reply is queued with no upper limit.

What I want instead:
- A size of 0, or text that isn't a size, should end only that exchange.
- An oversize block should be read off the socket and discarded, so the link stays in step.
- A recorder that sends faster than the client reads should be made to wait, not allowed to fill memory.

Today `ReadUnit` parses the size text of a 201 or 206 with `ParseSizeText` capped at `CRvStreamSDKFactory::kMaxBlockBytes`, and returns false on a negative result. False ends the reader loop and so the link. That means any size above 64 MiB takes the connection down, and so does text the parser rejects. Judging by the old header comment ("1 to kMaxBlockBytes"), that probably includes a plain 0, which the recorder sends for a day with no recordings. The block's end can't be found only when the text truly isn't a size. A valid but large size is perfectly readable, so killing the link for it is unnecessary.

I'll parse with the full `std::uint64_t` range so that a large size is recognised as a size. A result of 0 or below means no block follows: return true and let the message go through alone. The callers already treat a non-positive size as the end of that exchange.

Above a cap, I'll drain exactly that many bytes in 64 KiB pieces and return true. Each piece gets `kUnitTimeout`, and the loop checks `stopping` between pieces so a stop isn't held up by a huge drain. I'm giving 206 its own, smaller cap (`kMaxChannelListBytes`, 4 MiB), because per-channel lists are small. Raising the cap instead would just move the memory problem. Failing the link is what we have now.

Because the message then arrives without its block, the readers in the file-list folder code must refuse the size by the same cap, or they would call `Recv` for bytes that never come. Those readers live elsewhere. I also need to update the protocol comment and the `ReadUnit` comment.

The second problem is `Deliver` in paused mode: it pushes message and block onto `units_` with no limit. I'll track `queued_bytes_` under `mutex_`. Two small helpers, `Queue` and `ClearQueue`, keep the count right, and the helpers replace every `units_.clear(); has_current_ = false;` pair. Before queueing, `Deliver` waits on `changed_` until any one of these holds:
- the queued bytes are at most `kMaxQueuedBytes`;
- the pause has ended;
- `stopping_` is set.

If it wakes because of the pause or the stop, it drops the unit. Since the check is "at most", one pair can push the total past the limit. That's fine: it only bounds growth, and a single block is already capped.

Every place that can satisfy that wait has to notify:
- `Recv` subtracts the popped unit's size and notifies.
- `PauseRecv` notifies after clearing on unpause.
- `StopReader` takes the mutex and notifies after setting `stopping_`. The predicate reads `stopping_` under the lock, and the notify happens under it too, so the wakeup can't be lost. Without that notify, a reader blocked on a full queue would never join.

`Login` and `Disconnect` reset the count through `ClearQueue`.

Tests should pin down the following:
- A 201 with size 0 delivers the message with no block, and the next message still arrives.
- An oversize 206 or 201 is skipped, and the following message is read correctly, which shows the stream stayed in step.
- The folder keeps its earlier lists when a list is refused.
- A paused exchange with a fast sender stops growing, and resumes as `Recv` drains it.
- Disconnecting while the reader waits on a full queue returns promptly.